The game makes no sound: the title music never plays. I want the sound engine running so the title music is heard. I also want a headless run to be able to record its audio, so a test can check that the music actually plays.

Today main installs the world, game screen and particle wiring, but nothing wires up sound, so nothing plays. In headless mode it also forces SDL_AUDIODRIVER to "dummy" by passing overwrite 1 to setenv. That throws away any driver the caller chose, so even once sound works, a headless run can never use SDL's disk driver to write out the PCM it played. I will install sound wiring right after the particle wiring, through a new sound_wiring header, and change the headless setenv to overwrite 0. That keeps "dummy" as the default but lets a driver named by the caller win. The video driver stays forced to dummy. The --headless help text needs to match this new behaviour.

A test should set SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE and run headless for a few hundred fixed-step frames. It should then check that the recorded 16-bit samples rise clearly above silence, and that the log records the sound engine starting on the disk driver and the title music track being played. Afterwards it should restore the dummy driver so later tests are not affected.